In the first seconds of a stream, a server's timing reports can drift slowly away from the truth by tens of milliseconds and then come back. The sound track treats any smoothed error past its fixed bound as real misplacement and mends it with a hole or a cut, so a wander of this size makes audible dropouts or skips even though the sound itself is continuous. Such slow wander should be ridden out with no hole or cut, while sound still stays within a frame period of the pictures. The sync test should cover this case.

Today the sync test builds each sound block's stamp as the true time plus a jitter. The jitter either alternates sign at `JitterUs` or, with `RandomJitter`, is drawn at random within that range. Nothing in it moves slowly over seconds. The cases cover steady, jittery, slow and fast server clocks, and missing blocks. The seamless ones also check that clicks stay 24000 frames apart, within 2 * 48 frames. `SoundTrack::kBound` is `kRate / 20`, which is 50 ms. Past that, the smoothed error is mended by a hole or a cut. A report that wanders 60 ms is not jitter the smoothing can average away inside a block or two. It pushes the smoothed error past 50 ms, the track mends it, and then it mends again as the wander swings back.

I want a case that models this. I'm adding a `WanderUs` field to `Server` and putting a sinusoid of that amplitude, with a 20 s period over `soundUs`, into every stamp on top of the jitter. That takes `std::numbers::pi`, so `<numbers>` is needed. The new case is "wandering timing reports": 0.0001 drift, 5000 µs random jitter, and 60000 µs of wander, marked seamless. For the track, the simplest fix is to raise `kBound` to `kRate / 10`, 100 ms, so ordinary early wander never reaches it. I could make the track smooth over a longer window instead, but that would slow its reaction to real drift and loss. Widening the bound keeps the mending behaviour as it is and only moves where it starts.

A wider bound has a cost. In the cases that are not seamless (clock drift faster than resampling, missing blocks), sound may now sit up to the bound away before it is mended. Their tolerance therefore grows by `SoundTrack::kBound`. The seamless cases keep the one-frame-period tolerance, because for them the claim is that nothing was ever cut.

The spacing check needs fixing too. It skips every step of 24000 * 3 / 2 frames or more, which was meant to hide the gap at the pause. But it also silently hides any large hole, and a hole is exactly what the wander case must rule out. I'll instead work out where the pause falls in the output, `(pauseAt - start - kPeriodUs) * 48 / 1000` frames. Then I skip only the steps whose span overlaps that point within 4800 frames either way. The stamps decide where the sound is cut at the pause, and with the wander and jitter they can be off by about a tenth of a second. Every other step, large or small, then has to land within 2 * 48 frames of 24000.

Some edge cases to watch. The wander starts at zero and swings both ways, so both hole-like and cut-like mending get exercised. The pause may fall near a wander peak, which is why the skip window is as wide as the new bound. The existing seamless cases should still pass the stricter spacing check, since they never had a real gap outside the pause.

The test should pin down three things. Clicks in the wander case stay within a frame period of the pictures. Their spacing away from the pause has no hole or cut. And the drift and loss cases still match every click, within the widened tolerance.